Every module opens and closes the control file in its own way. Some close a file that is still open before reopening, some treat "not open" as fatal and some ignore it, and close errors are reported in differing forms. We want one consistent behaviour for opening and closing the control file. We also want the header to state exactly what counts as a readable control-file value.

Today the base class offers only a parameterless OpenControlFile() that opens control_file_name. The setup object (defaultini) calls std::fclose and std::fopen directly in RunStage and ReadGlobalSections to switch files. Closing is written out separately in defaultini::CloseControlFile, in the snow module's CloseControlFile and at the end of ReadGlobalSections, and the copies differ. The snow module returns quietly when nothing is open, while defaultini reports a failure. I'll give the base class an OpenControlFile(file_name) overload that first closes a file still open, and keep the old call as a forwarder. I'll add a CloseControlFile(entry, code) that does nothing when no file is open and, when fclose fails, writes the given entry and throws the code, defaulting to kControlFileCloseErrorCode.

Because the derived classes already have members named CloseControlFile, those would hide the base one, so I'll rename them: CloseSetUpFile in defaultini and CloseSection in the snow module. defaultini has to keep its stricter rule, so it raises the fatal error itself when nothing is open before delegating. I'll also document on ReadValue that a value is a whole token up to white space and that malformed or out-of-range numbers are refused. That matches what the readers are meant to enforce, though the implementation still needs a check against it. Tests should check four things: reopening while a file is open, a close with no file open, the entry and code on a failed close, and that defaultini still treats a missing file as fatal.